The XbpSpinButton's padWithZeros setting does nothing visible today. A value like 7 with an upper limit of 100 should show as "007". The spin button should also honour editable and autoSize as members. Existing scripts that set these expect them to take effect.

Right now SpinButton::applyConfig reads padWithZeros, and when it is true it clears the prefix, the minimum width and the special-value text. It then stores a digit count in an "rtPad" property. Nothing ever uses that property, because a plain QSpinBox formats its text on its own. So the padding never shows. The proper hook is textFromValue. I'll make a small QSpinBox subclass with a pad flag that formats non-negative values zero-filled to the digit width of maximum(). Negative values keep the default formatting. applyConfig then sets the flag from logMember and sets readOnly from editable. The text does not refresh when only the flag changes, so I reset the value to itself to force a redraw. setNumLimits needs the same refresh, because changing the maximum changes the width.

I'll also add editable and autoSize to the member list. I'll drop the up and down callbacks, since no signal drives them. The test should build the part with padWithZeros set before creation, check that a value above the limit clamps to 100, then set 7 and read "007" from the inner QLineEdit.